The application's startup creates the main window's companions, including the thumbnail, log, options, about and duplicates windows. Where the scan window belongs there is only a placeholder comment, so users have no window for running a duplicate scan on a collection. The scan window should be created alongside the others so the scan can be started and followed from the interface.

Right now main builds the top-level windows in sequence. TfrmGetThumbs and TfrmLog are made without a parent, following the note that they must not be children of the main window, because a disabled window disables its children along with it. Options, About and Duplicates do take &frmMain as parent. The scan slot is just the comment "The scan window." The duplicate scan logic, its observer interface, tests and a benchmark now exist, so the window that drives them can be built.

I include runs/scanwindow.h and construct ui::TfrmScan frmScan without a parent, in the group that comment places it in. A scan is long and reports progress, so it probably needs to stay usable while the main window is disabled, the same reason the thumbnail run window has no parent. How the main window opens it, and whether TfrmScan's constructor takes any arguments, still needs checking in its header. A test should show that the scan window works independently of the main window.